Warmap ignores the language chosen in its settings. The command-line help, the hand-over messages and the windows stay in one language, and a language newly saved in the settings window changes nothing. Warmap should speak the chosen language from startup, and windows opened after a save should speak the new choice.

Today WarmapApplication takes only the command line and the SingleInstance. It reads the settings file itself in its initializer list, with m_stored(settings::loadSettings(m_settingsFile)). That happens too late, because main has already parsed the command line and may have handed the request over to a running instance. The language has to be known before any of that text is produced. So main will load the settings first, set up the translations from them, and pass both into the application. The constructor then takes a settings::Settings by value and moves it into m_stored instead of reading the file a second time. It also keeps a platform::Translations reference in m_translations, which the header needs to include.

The reference matters for save(). When the player picks a new language, save() calls m_translations.use with the choice, resolved against the system UI languages. Windows that are already open keep their old texts until a restart, and the comment should say so.

I also want to check whether anything else loads the settings or constructs WarmapApplication, since those calls will need the new arguments. A test should pin down that saving a new language switches the active translation.